Running `lumaret cloud` today only prints "lumaret cloud: not available in this build" and exits with code 2. There is no way to set up a WebDAV cloud account from the command line. I want `lumaret cloud connect URL --user NAME` to read the password from the terminal without echoing it, or from standard input, check the server, and then save the account. `lumaret cloud status` should show the configured account and whether the server answers. `lumaret cloud disconnect` should forget the account. This matters for scripted and headless setups, where the GUI is not available to configure sync.

Right now `runCloudCommand` ignores its arguments, writes a fixed "not available" line to stderr and returns 2. The cloud layer underneath already does most of the work, though. `CloudAccounts` can normalise and validate a collection URL, store an account together with its password, forget it, and report what is configured and from where. `WebDavCloudDatabase` can report account status. So the command mostly needs to be a thin, well-behaved front end over those pieces.

The main design question is asynchrony. `store`, `forget` and `accountStatus` all report their results through completion callbacks, and a command-line verb has to finish with an exit code. I plan a small `wait` template that starts a `QEventLoop` only when the completion has not already fired, and returns the stored `CloudResult`. That handles callbacks that run synchronously as well as ones that need the loop. The alternatives would be restructuring every verb into callback chains or adding blocking variants to the cloud layer. The first is clumsier for three linear steps, and the second touches shared code for no real gain.

For `connect`, the order matters. The URL is normalised with `collectionUrl` and checked with `problemWithCollectionUrl` before any password is requested, so a bad URL costs the user nothing and exits as a usage error (2). The password is read next. On a tty I prompt on stderr and clear ECHO with tcsetattr, restoring the saved settings afterwards. Otherwise I read one line from stdin, so scripts can pipe it in. An empty read or an empty line means "not connected" and exit 1. The server is checked with a `PasswordSource` that hands back the typed password. Only if that succeeds does `CloudAccounts::store` run, so a rejected password leaves nothing saved. Arguments accept both `--user NAME` and `--user=NAME`. Unknown flags or a second positional argument fall back to usage. I also warn when the build lacks the CloudKit entitlement, because otherwise the user might think syncing is active when it is not.

`status` prints whether the entitlement is present, then the configured account and its source (environment variable or saved settings). After that it flushes, because the server check can take a while and the account line should appear first. It then checks the server with the account's real password source. An unconfigured account is a successful status, not a failure. `disconnect` calls `forget`. If `LUMARET_CLOUD_URL` is still set, it mentions that an account remains in effect through the environment, since forgetting the saved settings cannot change that.

For output, I use shared static `QTextStream`s for stdout and stderr so the ordering stays predictable, and flush both before returning. Exit codes are 0 for success, 1 for failure and 2 for usage. `status` and `disconnect` take no extra arguments. The messages are in Chinese, to match the rest of the user-facing text.

The tests should run the real executable in a temporary HOME with the cloud environment variables, DBus and display variables removed, against a local Apache WebDAV server. They should pin down four things. A plain-http URL to a non-local host is refused. A wrong password stores nothing. After `connect`, no file under the home contains the password, since it belongs in the keychain. And `status` correctly reports an account supplied only through the environment. Keychain behaviour without a session bus probably deserves a look, because that is where `store` could fail in the test environment.